The About box always reports the version compiled into the program, even when the program file's Windows version resource records a different one. About should name the version the file itself records, and read "Unknown" when the file records none, so users see what they actually run.

Today About1Click passes VORN_VERSION_TEXT straight to AboutText, so the platform has no way to supply a version. I am giving WindowPlatform a virtual programVersion() that returns an optional string. It is not pure virtual, and it defaults to nothing, so existing platforms keep the compiled-in version. The core falls back to VORN_VERSION_TEXT through value_or. An optional carries three cases that a plain string cannot tell apart: a recorded version, an empty string when the file records none, and nothing when the platform has no such record.

The test double RecordingPlatform needs a matching override that returns a settable fileVersion member. That member defaults to nothing, so every current test still sees the compiled-in version. The new test should set "1.0.7" and expect it in the About text. It should also set "" and expect "Unknown". Whether AboutText already turns an empty version into "Unknown" still needs a look.